The main window's test file does not match the project's formatting rules. One statement in the accessibility test, which reaches from a table cell to its column header's action interface, runs past the column limit. The step table in the tab-key test does not use the layout the formatter produces. Other sources in the tree need the same kind of cleanup. The test file should come out clean under the formatter so that formatting checks and future changes produce no noise. What the tests check must not change.

The accessibility test gets the sort action with one long chain: the table's cell at row 0, column 1, then tableCellInterface, columnHeaderCells, its first entry, and actionInterface. All of it sits on a single line after the declaration of `task`, which puts it over the limit. In TabKeysShowTheTabAndGiveItsListTheFocus, the `steps` array lists one key, modifier and expected tab per line, hanging off the closing brace of the struct. The formatter, probably clang-format given the style, prefers a break after the `=` for the first case. For the second, it wants the braced initializer opened on its own and the entries packed two per row in aligned columns.

I am applying the formatter's output rather than hand-picking a layout. A hand-tuned arrangement, such as keeping one step per line, would just be rewritten on the next format run. The same pass touches other sources as well: include order (QKeyEvent moves after QIcon), a stray blank line after `public:`, spacing inside empty braces, and the wrapping of long conditional expressions. Those go in alongside this one. There are also real behaviour changes nearby, such as the added Ctrl+Shift+Tab binding in frmMain and the header cells that ListAccessible keeps across row changes. The reformatting here should not be mixed up with them.

The one thing to guard is that nothing in the test's meaning moves. The `steps` table must keep the same nine entries in the same order, from Alt+C to tab 1 through Alt+4 to tab 3. That includes the Backtab step with Ctrl and Shift expecting tab 4, since each Ctrl step's expected index depends on the one before it. The `task` pointer must still come from the first column header cell of cell (0, 1). The existing tests should pass as they are, and the formatter should then report no further changes for this file.